The scan cycle reports back to its owner through public callback members (a save hook, an unknown-device report hook and an error hook) and exposes public state such as a closing flag. The main window, the command-line scan and the tests each have to assign these by hand, and the window flips the cycle's closing flag directly. This is fragile: a forgotten hook silently does nothing, and the cycle's internals leak out. The wanted outcome is that the cycle announces a failed start and the end of a scan in the ordinary Qt way, and that shutting it down is one explicit request. Owners should keep doing the save and then the alert, in that order.

Today the main window's constructor assigns three lambdas to the cycle: SaveSettings, ReportUnknownDevices and ShowError. Shutdown sets Cycle->Closing = true both in closeEvent and in the destructor. In StartScan, the cycle checks whether ShowError is set before calling it, so an owner that never wires it gets no error at all. The same wiring appears again in the command-line scan and in the tests. The cycle already emits progressChanged, scanStateChanged and scanFinished, so callback members sit oddly beside real signals.

I will turn the end-of-scan hooks into one scanEnded signal and the error hook into startFailed. On the window side, scanEnded connects to a new private slot that calls SaveSettings and then ReportUnknownDevices. That keeps the save-then-alert order the tests check. A single signal makes the order explicit in the receiver, instead of depending on the order in which the cycle calls two separate hooks. startFailed connects to a lambda that shows KesMessageBox::Error. closeEvent calls Cycle->Close(), which sets the cycle's private closing flag and also stops the ramp timer. The destructor no longer touches the flag, because deleting the cycle already drops any hand-backs from workers that are still running.

The command-line scan needs the same two connections. Its exitCode and unknownListed captures still work, because the signals fire synchronously on its own thread. The tests lose their direct access to members like ScanQueue, RunningWorkers and StopRequested, so they need accessors: QueuedCount, RunningCount and IsStopRequested. Two tests must pin the behaviour down. The stop-while-scanning test still has to see "save" then "alert". The end-order test must see the settings already saved and sorting restored by the time the alert runs.